Today, when a title's additions_id, operations_id or balance holds text that is not a number, such as "1.234,56", "5001.0" or "abc", the value is quietly written as 0. A decimal with more significant digits than the column holds exactly is also accepted and gets rounded. Both should stop the operation with an error that names the operation, the title and the field. Only a field the service left empty should still become 0, so that no wrong figure reaches the database unnoticed.

Right now lenientInteger and lenientDecimal return parseInteger(text).value_or(0) and parseDecimal(text).value_or(0.0). A missing value and a malformed one therefore both end up as 0. titleRow also wraps these calls in a bare QVariant, outside the converter's guard. So even if they threw, the error would not name the operation, the title and the field the way the strict conversions do. strictDecimal checks only that the text parses, so a value like "1234567890.123456" is stored rounded. I make the lenient forms return 0 only when the text is empty or all blanks, and hand every other text to the strict form. I also add lenientInteger and lenientDecimal methods to the converter so the message carries the context, and I update the header comments to match.

For the rounding, I count significant digits in the mantissa, dropping leading and trailing zeros and ignoring the exponent. I refuse anything over 15, the digits a DOUBLE PRECISION column holds without rounding. A test needs to pin down four things. Blanks give 0. "5001.0" and "5e3" are refused as integers. "1.234,56" is refused as a balance. A 16-digit total is reported along with its digit count.